The portrait can be exported as rich text or plain text, and printed, but it cannot be saved as a PDF. Users who want to send or archive a portrait must go through a printer. The File menu should offer a PDF export of the portrait, available whenever text commands are. It should add the .pdf extension when the user leaves it off, and ask before replacing an existing file, leaving that file untouched if the user declines. The PDF should contain the portrait with a footer naming the subject and giving page numbers, and once written the work counts as saved.

Today `TTessaro::exportDocument` handles the rtf and txt filters. The helpers it relies on, `nativePath`, `mayReplace` and the replace question text, are local to the main form's file. The portrait itself is written by a lambda inside `TTessaro::Portait` that takes its default font from `Rtf1->font()`. Nothing produces a PDF, and the menu definition ends the export group with `Exporter1`, which carries the separator flag.

The save dialog only knows the name as the user typed it. The replace question therefore has to be asked by the program after the default extension is completed, or "portrait" would slip past an existing "portrait.pdf". I'll move `nativePath` and `mayReplace` into a small shared unit and add a function that asks for a name with `ReplaceQuestion::ByCaller`, completes the extension, and then asks about replacing. `TTessaro::ExporterPdf` then only asks for a path, writes the document with a footer built from the subject, and clears the modified flag. The entente window can reuse the same name helper for its own PDF button instead of growing a second copy. I'd rather write the file directly with a PDF writer than route through the existing print path. Printing brings a printer dialog and settings the user didn't ask for here.

The portrait-writing code moves into its own function with a fixed editor font, so the document content doesn't depend on whatever widget it lands in. In the menu, the separator flag passes from `Exporter1` to the new `exportPdfAction`, which also joins `textCommandNames` so it is enabled and disabled along with the other text commands. The user-paths table needs a row for the new action as well.

The test follows the existing `Export` suite, parameterised over three cases. In the first, a bare name gains ".pdf". In the second, a bare name whose completed form already exists is replaced when the user agrees. In the third, a name typed with ".pdf" whose file exists is kept when the user refuses. The test first types " fin" into `Rtf1` so the document is modified, which makes the final `isModified()` check meaningful. The questions asked after the first one, probably one raised earlier during setup, must be exactly the PDF filter, plus the replace question when the file exists. The folder must hold only the written file. On refusal, the old contents "ancien" must survive and nothing more is checked.

Otherwise I'll run `pdftotext` on the output. The simplified text should start with the first two lines of `portraitText()`. It should also match "JEANPIERRE DUPONT page 1 / [2-9]", which shows that the footer is present, that it names the subject, probably in the footer's own formatting of the name, and that the portrait runs past one page. The 30-second wait on the process keeps a tool that never finishes from hanging the suite.